The link processor still tells a front end about the internal-URL table's row count through a callback, and it builds each full table row itself. Row-count reporting and row building belong elsewhere now. The processor should only record URLs. Subdomain scope should compare hosts consistently through one shared helper. Link text and anchor text with escaped bytes should be handled properly.

Today LinkProcessor takes an optional RowCountHandler in its constructor. AddInternalUrl builds an InternalUrl with the URL, empty fields and the length from UrlLength. It appends that to the table and passes the returned count to rowCountChanged_ when one is set. That ties the link processor to how the list widget learns about new rows. I am dropping the handler and the member and calling table_.Append(url). The table then owns the row contents, and whoever displays it can watch the table, probably through the crawl host's events. Every construction site that passes a fifth argument needs a look. The table's Append overload that takes a plain URL needs checking too.

Subdomain scope currently compares StripScheme(SiteRoot(...)) on both sides. I am moving startHost_ and IsInternal to ScopeHost so the two sides cannot drift apart. Incoming links go through LinkAddressText before ApplyProtocolRelative, and anchors go through ReplaceEscapedBytes before the CRLF replacement. Tests should check that a new internal URL still appears in the table and PAGES exactly once. They should also check that subdomain matching is unchanged for typical hosts and that anchors with escaped bytes come out decoded.